Each game part (mode flow, saves, floating buttons, message window and the others) is currently built from a mutable reference to the whole game-parts aggregate and keeps that reference. Any part can therefore reach, and even change, everything the game owns, and what a part depends on is not visible anywhere. Parts should instead be given only a read-only set of links to their neighbours and shared settings: the setup list, window, screen size, system file, hooks and sibling parts. Their behaviour must stay exactly the same. This makes the dependencies explicit and stops one part from rewiring the others.

Today `CModeFlowPart`, `CSavePart`, `CFloatingPart` and `CMessageWindowPart` all take a `GameParts&` and hold it as `parts_`. Every neighbour is reached through it. The mode flow calls `parts_.hooks` to make modes and create the back button, and `parts_.scripts` for the control script and system functions. It posts `WM_CLOSE` to `parts_.window`, and it uses `parts_.systemFile` for the play counter. The save part reads `parts_.width` and `parts_.height` for the mini CG size. Every part reads `parts_.list` for its settings. None of these uses needs to write to the aggregate, yet the reference is non-const. Nothing stops a part from swapping out a sibling, and the type says nothing about which pieces a part actually touches.

The root cause is that the aggregate does two jobs. It owns the parts, and it also serves as the way they find each other. I want to split those jobs. I'll define a small `Links` struct holding the non-owning pointers and plain values the parts use: list, window, width, height, systemFile, hooks, and the sibling part pointers such as scripts, screen, messageWindow, vars, text, sound, frame, saves, input, modes and lists. Each constructor then takes `const Links&`, and the member becomes `links_`. The bodies change only in name. The null checks stay as they are, such as `links_.systemFile` in the play counter and cursor config, and `links_.saves` in the message window destructor. So behaviour should not move.

I considered an alternative the code itself suggests: keep `GameParts&` and just make it const. That would stop reassignment, but every part would still see the whole owner, including things it has no business reaching. I also considered passing only the specific pointers each part needs. That gives long, different constructor signatures for every part, and more churn whenever a part gains a neighbour. One shared links struct sits between the two options and keeps all call sites uniform.

The main edge case is timing. A reference to the aggregate sees pointers filled in after the part is constructed. If each part keeps a copy of the links, those pointers must already be set when the part is built. That matters for mutual neighbours: the message window uses `saves` in its destructor and in `InitFaceControl`, while the save part calls `links_.messageWindow->GetFacePrintMode()`. I need to check how the owner builds the parts. Either it takes the addresses of members before constructing them, or it fills the links before any part is made. Otherwise a copied pointer could be null where it used to be valid.

Beyond these four files, the other parts that take `GameParts&` need the same treatment. The place that constructs them must build a single `Links` and pass it to each. I'll probably look for any remaining `parts_` uses, because the compiler will flag them.

Tests should pin down that nothing changes in behaviour. `CreateBackButton` must be called only when `createBackButtonFlag` is set. `CloseGame` must post to the configured window. `GetPlayCount` must return 0 with no system file, and `AddPlayCount` must add only once and stop at `kMaxPlayCount`. The mini CG size must still follow the configured width and height. Finally, constructing all parts together must give every part non-null sibling pointers, including the saves/message window pair.